When vrkcli is asked to write a PDF report to a path that cannot be written, such as one inside a missing folder, the user should get exit status 1 and the PDF printer's own reason for the failure, not a generic or empty message.

At present, `LoadPdfPrinter` resolves an entry in the PDF module that hands back a C++ `Printer*` built inside that module. The host then owns it through a `unique_ptr`. Every virtual call, and every `std::string` such as the one `Failure()` returns, crosses the library boundary as a C++ object. That depends on both sides agreeing on layout and allocator, which is probably why the module's failure text does not reliably reach the report message. I could try to patch the single string return, but the whole interface has the same weakness. So I am moving to a plain C function table (`VrkPdfFunctions`) that passes text as byte and size pairs. A small host-side `ModulePrinter` will wrap the module's handle, copy the failure text into a host string, call `close` in its destructor, and forbid copying.

If `open` returns null, `why` still gets the "made no printer for" message, and the loader returns nullptr explicitly. The module itself needs the matching exported entry and function table, and any other module builds need a look. The test should run `list-range` with `--pdf` pointing into a nonexistent folder. It should expect status 1, and the error output should contain "The PDF file … could not be written." with the full path.